The host simulator has its own "slow depressurisation" failure, but activating it has no effect on our pressurisation model today. The cabin should slowly lose pressure while that host failure is active, climbing even with the outflow valve closed at a rate the packs cannot make up. That way instructors can use the host's failure menu.

Right now update_pressurization builds leak_k from door state, the internal hull-leak failure (360000) and the door-seal-leak failure (+12000), and then adds the base terms to get leak_q. Nothing reads the host's sim_operation_failures_rel_depres_slow value from host_mirror, so that failure is silently ignored. I could map the host failure onto our existing door-seal or hull-leak entries. But hull leak is far too fast, and door seal at 12000 is a different and stronger leak. A separate, smaller additive term keeps the host's failure distinct and lets it stack with our own failures.

I will treat the host value 6 as "inoperative" and give it a named constant. I'll size the leak at 1000, so with the packs running and the outflow valve closed the cabin should climb at about 500 ft/min at cruise. That figure is my target and still needs checking in the sim. It is additive, so it still matters little when the doors are open. A test should pin down three things: with the host failure at 6 and the valve closed at cruise, the cabin climbs slowly; any other value leaves leak_k unchanged; and the term stacks with door_seal_leak.